Several simulation and view functions quietly fall back on the process-wide live clock readings whenever the caller omits them. Because of this, a replay or a test can silently read the real clock. Every caller should pass its readings explicitly, so that whichever clock is used is visible and chosen on purpose.

In this header, togglePause and sceneMilliseconds default their Readings& parameter to liveReadings(). applyInputEvent elsewhere does the same. Any call site that drops the argument therefore reads the live clock without saying so. That is what the drawing code does with sceneMilliseconds(s) inside drawContactMarks, and what handleKey does with togglePause(s). For code that must be reproducible, such as replays and checks run without a window, a hidden live clock is a trap. I will remove the defaults instead of adding overloads, so the compiler points out every call site that has to change.

The knock-on changes: handleKey, advanceFrameView and advanceExplosion take readings and pass them along. The session code and the GLUT glue pass liveReadings() explicitly. The drawing code stops reading the clock itself: advanceFrameView stores sceneTime in FrameLook, and drawCollisionView and drawContactMarks receive it as an int. A test should check that advanceFrameView given fake readings yields their scene time and leaves the live clock untouched.